The trial balance command can only print the "印　刷　Ａ" layout to PDF. Passing --layout with anything other than A is rejected. The screen's print dialog also offers "印　刷　Ｃ", which puts each account's sub-accounts beside it, but that button is disabled as not yet available. Users who need the sub-account breakdown of the balance sheet or the activity statement cannot get it from the dialog or from the command line. They should be able to choose layout C for those two statements, in both places. Other statements should get a clear refusal.

Today RunTrialBalance reads --layout only to reject it unless it is "A". With --pdf it opens a TrialPrintDialog on the balance sheet tab, applies the print options from the arguments, and calls printA with a callback that writes the pages through print::WritePdf. On failure it prints printAsk.last to stderr and returns 1.

The layout work belongs in the dialog controller, not here. I add printC next to printA, sharing the same preview-callback shape. printC returns false without printing for the fund statement and for all three statements together. The CLI then only has to pick the method.

I read --layout with a default of "A" and accept A or C. Because C has no fund or three-statement form, I reject --layout C early with a usage error when --statement is given and is neither "bs" nor "pl". That is clearer than falling through to printC's false return and a message whose wording I would still need to check.

Whichever method runs gets the same write lambda, and the existing failure path covers both. The comment above RunTrialBalance should mention --layout C. I also look at whether the usage/help text lists --layout and update it if it does.

In the GUI form, the C button is enabled and both print buttons go through one print(Button) slot. That slot disables the pressed button, previews, and then re-enables that same button from printEnabled.

Tests should fix the layout C behaviour in a golden dump:
- an account with three sub-accounts prints its name once and each sub-account once;
- an account without sub-accounts prints one row;
- the credit side starts on a new page;
- the activity statement gets its own golden;
- for the fund statement and for all three, printCVisible is false and printC returns false without calling the preview.